In the extension list page, each row's chart bar gets a palette colour, but the treemap's files of that extension are not coloured to match. Files of an extension should share one colour across the page's chart and the treemap, with colours handed out largest extension first.

Today SetFolder copies the aggregate array's entries into FRows in the array's own order and then applies the user's sort. CreateAggregateChart picks each bar's colour inline from BgrColor(ChartPaletteColour(row)). The treemap has no model instance to ask, so it cannot rebuild the same row-to-colour mapping. I want both the size ordering and the colour lookup as static members of TAggregateListModel. LargestFirst takes a span of entries and stable-sorts them with Compare on vt_size greater than zero, so equal sizes keep the array's order and the result is deterministic. RowColour wraps the palette call so the chart and treemap cannot drift apart. SetFolder then seeds FRows from LargestFirst, and the chart calls RowColour.

The treemap code still needs updating to use these, probably by running LargestFirst on the same entries and looking up each extension's index. I also need to check how the model's later sort(FSortColumn, FSortOrder) affects the row indices the chart colours by, so the two views really agree. Tests should pin LargestFirst's descending order and tie stability, an empty span, and RowColour(i) matching the chart palette.